In the "Aller vers ..." search window, the sky turns to whatever line becomes selected. Typing is only held back by a pause timer, but the arrow keys and Page Up/Down select every line they pass. Each line passed turns the sky, and a line for an object below the horizon brings up its box. Moving through the list should only move the current line. The sky should turn to an object only when the user chooses it with Return, keypad Enter, a click or a double click. Typed names and Messier numbers should still find their line.

Today the list's itemSelectionChanged is wired to onSelectionChanged. That function looks at the current row's object and calls findObject whenever the line is selected and differs from the viewed object. A bool m_filling stops the refill in fill() and clearSelection() from triggering it. NameList::keyboardSearch already avoids moving the selection while typing. It only sets the current index with NoUpdate, remembers the row in m_found, and starts a single-shot QTimer of keyboardInputInterval. At the timeout it selects that row, which then turns the sky. The arrow keys, Home/End and the page keys go through QListWidget's own handling, which selects as it moves, so every passed line is a choice. That is the cause of the problem: the selection stands in for the user's decision.

The timer approach only patches typing. Extending it to arrows would mean a delay after every key press, and the user still could not step past a low object without its box appearing if they paused. So I am separating moving from choosing. Moving sets the current row. Choosing is an explicit act, and that act is the only path to findObject. The view gets a public choose(). NameList takes a std::function callback and calls it on Return or Enter when there is a current item, and also from itemClicked and itemDoubleClicked. The QTimer, m_found, m_pause, m_filling and the selection connection all go, and the QTimer include is replaced by functional.

keyboardSearch now just calls setCurrentRow(row) and scrolls to the row when the typed text matches. When nothing matches the line stays where it was. It does select the line, but since nothing listens to selection any more that is harmless. The space-inside-a-name handling ("M 31") stays. The Return check sits before it, and it tests both Key_Return and Key_Enter because keypad Enter arrives as Key_Enter with the keypad modifier. choose() drops the isSelected test and explicitly selects the current item before calling findObject. That way a line chosen by Return is highlighted even if something cleared the selection earlier.

Keeping the highlight honest needs care. clearSelection() used to set the current row to -1, which also lost the arrows' position. It now clears only the selection model, so the arrows go on from the same line. OnUpdate's condition changes from "currentRow >= 0" to "selectedItems not empty", since the current row now survives. fill() must keep the current line and its selected state separately. It records the current object and whether it was selected, then restores the row with ClearAndSelect or NoUpdate. Without that, a refill would select a line nobody chose. The refill no longer needs a guard because selection changes no longer act.

One edge case: with no current item, Return falls through to the base handling, and choose() returns early on a null object. It also returns when the object is already the viewed one, so a click on the chosen line does nothing. When findObject fails and nothing is viewed, the existing else branch still runs as before.

The test should type "m 31" and check that the current line is the Andromeda galaxy while the viewed object is unchanged, then press Return and check that it changes. "veg" followed by keypad Enter should reach Véga. Nonsense typing should leave the line on Véga. A run of Up and PageDown presses across objects below the horizon should leave Véga viewed and the modal catcher empty. Finally, a click and a double click on a line should each choose it.